Several import test files each carry their own private copy of the same small helpers. One writes bytes into a file inside the test folder and stops the run if the write fails. Another adds an account with a name, kind and optional note to the current account set. One test even writes its sample file by hand with a looser check. These copies are starting to drift. I want the tests to share one version of each helper, so every import test writes its fixture files and sets up accounts the same way, and any later fix lands in one place.

In this reader test file, `writeFile` sits in the file's local helpers. It builds the path with `QDir(folder).filePath(name)`, opens the file write-only, and calls `qFatal` if the open fails or fewer bytes are written than given. It returns the path. The statement-window test has the same body under the name `write`. The statements test has its own `addAccount`, which fills an `Account` and adds it through `Accounts(t.data).add` on `t.session.CurrentAccountSetId`. In one place it writes the alipay sample with a bare `QFile`, where only a count above zero passes, not the full size. The window test builds its wallet account field by field in the same way. None of these copies differ in intent. They are just scattered.

I plan to put them in a shared test header, `import_files.h`, under an `ImportFiles` namespace with `write` and `addAccount`. That is better than making one test's helper visible to the others, and better than adding to `support/test_folder.h`. These helpers are about import fixtures, not the folder itself. `addAccount` needs the note to default to empty, since most callers pass only a name and kind. `write` should keep the strict full-size check and the fatal stop, so the alipay copy gains that stricter check. It also returns a path string, so that test passes the path straight to `loadFile` instead of `copy.fileName()`.

In this file the change is mechanical. I drop `writeFile`, include the new header, and point the three calls in `bankCsvIsMappedAndRemembered` at `ImportFiles::write`. The build target for these tests probably needs the new file listed, which I still need to check. No behaviour should change. The existing assertions on the column mapping being stored and reused, and on a different header getting `-1` for the summary, stay as they are and confirm the move.